At 2400 dpi across, the decoder accepts a page's first swath as lying on a chance of the mode's passes even when it sits very far down the page. When a page has a white top longer than the head, the driver moves the paper over the white and starts its passes there. That first swath then lies on no chance counted from the page's top. Today such a swath can still land near a walked chance, so the plane gets decided and drawn wrongly. Such pages should instead be reported as not decided, and their swaths should not be drawn.

Today `PrintDataDecoder::firstChance` walks the mode's movement rule from the page's top and takes the chance nearest the swath. It has two branches: edge-to-edge and normal. Each accepts the swath if it is within `kChanceSlackLines` of the chance it reached. Nothing limits how far the walk goes. A first swath hundreds of lines down passes as long as it lands near some step boundary. With steps alternating 79 and 75 lines, boundaries are common enough that a driver-chosen starting point after a long white top can match one by accident.

The rule I want mirrors what `countChance` already asks between two swaths: the paper may not cross a head's height and a step and a half with nothing printed. Applied to the page's top, the first swath can lie no further below the first chance than the head's height plus a step and a half. Anything further means the driver skipped white paper and restarted its passes, and the wire no longer tells the chance.

I will take the head from `HeadByCode` on the header's byte 11. The height is its nozzle count times `rowLines`, and the step is that height over `steps->passes`. In the edge-to-edge branch the first chance sits at `steps->top` plus the top margin rows, in paper units, so I compare `paper` minus that against the bound times `unit`. In the normal branch I compare `line` against `steps->bandA` in lines. The existing slack check stays, and the new condition is and-ed with it. One edge case needs care: if `HeadByCode` finds no head, height and step are zero. The bound then collapses to the first chance itself. Probably that never happens on this path, but I should confirm that the head is always known here.

A tempting alternative is to cap the walk's iteration count or tighten the slack. Neither expresses the real cause, which is distance crossed with no swath. Tying the bound to head height and passes keeps it consistent across modes and heads.

The existing PageCanvas geometry test puts the first swath at load 6160, which is twenty steps, line 1540. That is now too far down, so it should fail to decide. I will move it to 4312, fourteen steps, line 1078. At that load the head's top nozzles fall above the page and only nozzles above 42 print on it. So the dots move from nozzles 0, 20 and 200 to 50, 70 and 250, with the `GeometryRow` lookups following. The not-decided test gets the same load change in its rows and uses nozzle 100 for its dots. It also gains a row at 6160 with a one-step advance that must draw nothing. That row pins down that a swath sitting exactly on a chance is still refused when it is past the bound. I also have to extend the doc comments on `firstChance` and on the test to state the new limit.

Beyond the unit tests, the swath case table should gain long-white-top patterns, with rows 0 to 519 of 900 white. They should cover glossy, glossy best, iron-on best and coated best, and all should expect not decided. That confirms real driver output with a white top longer than the head is refused. The existing cases should still decide as before; I need to run the full set to check none of them started a first swath that far down.